Every archive reader (TAR, BH, ZOO, ARC, ARJ, LHA) begins extracting an entry with the same copied steps. Each one makes the output path, refuses a name that cannot be placed, picks the name the events show, and then picks where output opens. Any fix to these steps has to be repeated in every reader, and the copies can drift apart. The start of an entry should behave one way everywhere, with that behaviour unchanged.

In TUnTAR::ExtractEntry, as in the other readers, the code first calls ConvertFileName on the stored name. An empty result calls NameRefused with the displayed name and size, and returns true so the run goes on. Otherwise it computes toFile from OutputTarget being otFile or otTempStream. FN becomes the output path in that case, or the OemToAnsiName form otherwise. Later the open target is OutputName() or FN, based on the same toFile. PrepareExtractFile in TUnBase computes toFile the same way again. The only difference between readers is the function that makes the displayed name: OemToAnsiName, AnsiName, or lha::NameToAnsi.

I'll move all of this into TUnBase. One predicate answers whether output goes to a file. One helper takes the stored name, a pointer to the display function, and the size, then either sets FN or reports the refusal and returns false. A second helper gives the open target from FN. Passing the display function as a plain pointer fits all three converters. A caller has to map the helper's false back to its own return true. A test should pin down three things for each reader in both file and stream output modes: a refused name still counts as a failure and doesn't stop the run, events show the same names as before, and output opens in the same place.